Text drawn with the font system comes out in the wrong colour in some cases. Under reduced draw brightness on an 8-bit palette screen the brightness is ignored. When text is composed through the font cache screen under DirectDraw, the screen's pixel values can mean a different colour in the cache image. Text and edge colours should match the requested colour and brightness in every mode.

Today TextWorkingColour takes the colour, the brightness and the screen depth. It hand-decodes 565 or 888 channels with a local Channel helper. For 8 bits it returns the value untouched, so brightness is lost on palette screens. DrawThroughCacheScreen then passes the raw colour and edge colour to RenderFontString, which makes the working colours again for the cache image. It never asks whether the cache's format is the screen's. I'll replace the helper with one that goes through RGBFromColorValue and MakeColorCode, so every screen format works, including palettes. That helper strips black's bits, except on a palette, where black's index bits are not spare bits. A palette index at full brightness is kept as is, because nearest-entry lookup could land on a different index of the same colour. Text and edge get computed together.

I'll split the entry point so callers can pass colours they have already made. DrawThroughCacheScreen then converts them into the cache's format when drawing is not software and the screen is not 8-bit. It also picks the transparent key from those converted values. The test should cover 32, 16 and 8 bits, with the palette case using a grey ramp so that half brightness lands on the halved index.